The journal records individual parameter writes and connections, but not whole operations like a run-in, a firmware flash, or a restore. Afterwards nobody can tell which firmware went onto a drive or whether a restore took. Each such operation should leave an entry tied to the drive's serial. A flash entry should identify its files precisely enough to match them later.

Today the recorder emits a connection entry and then per-write entries, so a restore shows up only as a scatter of writes. A flash or run-in leaves nothing that says what happened or how it ended. I want one entry per operation, written after the connection's entry and carrying the serial. The CLI wrappers take the command's exit status and hand it back unchanged, so each call site stays a one-liner. The outcome text comes from that status: a success word, a differs word, or "failed (exit N)". For firmware, a bare path is not enough to say which image went on the drive. So I describe each file by name, byte size and SHA-256, and skip the loader or the update when no path was given.

A file that cannot be read, for example a missing one, should still produce a description. Its digest is empty rather than an error that aborts the journal. The test pins this with a three-byte file "abc", whose name, size 3 and known SHA-256 are checked, plus a missing path giving an empty sha256. The CLI restore test should also see exactly one restore entry with outcome "took".